When ntuple rows don't fit into the HBOOK file, the run only prints a one-time message while filling and still ends with status 0. Users get no closing summary of how many rows the file holds and how many were lost. Nothing points them to the option that keeps every row. The run should report this loss clearly at the end, including on standard error, and must not end as a success.

Today close_root returns 1 when ntuple rows were left out at a format limit, and the header says the loss is "reported when it happened". That report is a single message in the middle of the run. The layer also doesn't remember which file it opened, so it has no file name for an end-of-run report. The run's final status checks hbook_rc < 0 only, so a result of 1 probably passes as success. I'll keep the name in HistogramLayer::file_name when open_root succeeds. I'll expose the low-level hbook::counts() through HbookCounts / hbook_counts(), giving fills, rows taken and rows left out. I'll add ntuple_rows_left_out_report(), which builds the "<E> ... holds N ntuple rows; M more were left out ..." line and returns "" when nothing was lost or no file was ever opened.

The counts also let the walk tell how much an abandoned ray left behind. Reading the counts from the backend beats keeping separate tallies in the layer, because the backend is what knows a row was refused. In close_run_files, any nonzero hbook_rc should give -10, checked before a positive code. The report should also go to stderr unless stderr is already stdout. Tests should pin the message being printed once, the counts after a quota overrun, and the nonzero exit status.